When a slab is set aside from the problem, its joints should carry nothing. Today the list of joint node pairs still gives every pair its full spring. The set-aside slab therefore stays tied to its neighbours through that list, even though the rest of the solution treats its joints as open. An open joint should contribute zero stiffness to every pair.

In JointPairs, each node pair of a joint gets a spring equal to SPCON(1, J) times JNT(1, NJN(J) + K), cast through double to float. Nothing in that computation asks whether joint J is open. Elsewhere the work to set slabs aside is arriving: DowSti zeroes the joint spring under JointOpen, SolMod skips open joints, and StrOut treats an open joint's side as a free edge. JointPairs is the one place that still hands out a live stiffness. Whatever consumes these pairs, probably the precise band or the solution check, would then disagree with the assembled matrix.

The simplest consistent fix uses the same test DowSti uses: return 0.0f when JointOpen(r, J) holds. I keep the pair in the list rather than dropping it. Dropping it would shift indices and the band flag, and callers may count on one entry per node pair. A test should set a slab aside and check two things: every pair on its joints has zero stiffness, and pairs on closed joints keep exactly the value they had before.